On non-Windows builds, registry-style settings are saved to a plain file with QSaveFile. Other places in the program write whole files through their own temporary-file logic. Settings should go through the same whole-file write the other writers use: the data is flushed to disk before the new file takes the old one's place, so a crash or full disk never leaves a half-written settings file.

Right now EscribirRegistro, in the non-Windows branch, builds the whole text, makes the folder, and writes through QSaveFile: open, write the UTF-8 bytes, commit. It never checks that write returned the full byte count, so a short write goes unnoticed until commit, and the result depends on QSaveFile's own behaviour. The INI writer, the label PDF and the Excel export are moving to one shared writer, ArchivoSeguro, which is opened with abrir, completed with confirmar, and cancelled with descartar. Settings should use the same path, so that all whole-file writes behave the same way and fail the same way.

The function only returns a bool, so I don't need the writer's error text here. Chaining abrir, a write that must return bytes.size(), and confirmar is enough. If abrir or the write fails, I'm probably relying on the writer to clean up its temporary file when it goes out of scope; I should check that. Then the QSaveFile include goes away. A test should check that a failed write, such as an unwritable folder or a full disk, returns false and leaves any earlier settings file as it was.